Board numbering can go wrong without anyone knowing. When the Linux HID listing meets an interface with a board's IDs that it cannot fully examine, it still counts it as a board. Such an interface has a missing, empty or malformed report descriptor, or no hidraw node. A devices folder that exists but cannot be read simply yields no boards. Either way, a board picked by number can silently be a different board. The listing should report what it could not make certain and which board numbers that puts in doubt. Checking whether an opened node is the listed device must also never pass by default.

Today `listInterfaces` returns a plain vector, and `findBoards(hid, list)` returns a count. An interface with no readable descriptor has `lengths` unset, and the existing lengths test shows it being counted: four boards, hidraw3 "unknown" among them. So a board index depends on a guess about hidraw3. If that interface is not a board, every index after it is off by one, and nothing says so. The same is true when `sys/bus/hid/devices` is a file or otherwise unreadable: the layer sees nothing and reports no boards, which looks exactly like having no HID support at all.

The header is gaining a `HidListing` that holds the interfaces and an optional `ListingDoubt`, with a kind (device or listing), a `what` path for people to look up, and `listedBefore`. `findBoards` takes an `std::optional<IndexDoubt>&` out-parameter that carries `firstIndex`. I prefer reporting doubt over two other options. Dropping the unknown interface would shift indices just as silently. Refusing to list at all would hide boards whose numbers are still certain. With a first index in doubt, callers can still use every board before it.

The semantics need care. An interface without a descriptor puts in doubt every board it could come before. With one board ahead of it in node order, `firstIndex` is 1. A device with no hidraw node has no place in node order, so it could come anywhere, and `firstIndex` is 0 with the sysfs folder as `what`. A missing descriptor, an empty one and a malformed one (a lone Pop with no Push) should all behave the same. A keyboard-only descriptor is not in doubt: it is known not to be a board. The devices folder needs two cases kept apart. If it is absent, there is simply no HID support and nothing is in doubt. If it is present but unreadable, the doubt is of kind listing and names that folder.

Identity has a related weakness. `HidDevice::identity()` returns "" when the platform cannot say, and a hidraw node that sysfs says nothing about also gives "". Comparing strings then lets "" match a listed "". I am replacing it with `isDevice(std::string_view)`, which returns false whenever it cannot tell. On Windows the path is the identity, so there it answers true for the empty identity listed. In this file the old `identity()` checks become `isDevice` checks. They pin down that an unknown node matches neither the listed identity nor "". They also pin down that after `nodesServe` switches which device a node serves, only the matching entry passes. The pipe test gets the same treatment.

Because a device without a descriptor now creates doubt, the helpers `addDevice` and the linked variant must write a board descriptor by default. This covers both the real folder and the unlinked bus copy, and keeps the existing tests counting the boards they did. The descriptor is vendor page, 64 bytes in and 64 out, with no report IDs. Where a test wants the old missing-descriptor case, it removes the file explicitly. All callers move to `.interfaces` and pass a `doubt` variable.

The tests should pin down several things. The lengths test should now count three boards with `firstIndex` 2. A table-driven test should put a middle device between two boards and cover board, keyboard, no descriptor, empty, Pop without Push, and no node. For each case it checks the count, whether there is doubt, `firstIndex`, `what` and that the kind is device. A separate test should cover the unreadable folder versus the absent folder. The Windows tests need the same `.interfaces` and `isDevice` updates.